The main 3D view is no longer a QVTKOpenGLNativeWidget, so the main-window area-pick test, which looks the view up by that type under the name "vtk_widget", no longer finds it. The test should locate the view by its real class and keep checking that band-picked points turn red and fill the spreadsheet.

Today the fixture includes QVTKOpenGLNativeWidget.h and calls findChild<QVTKOpenGLNativeWidget*>("vtk_widget") in SetUp. It keeps the result in m_widget and asserts that it is not null. Once the main view stops deriving from that class, findChild returns null and every test in the fixture fails at that assertion. The sensor-model view is probably still a QVTKOpenGLNativeWidget, so a type-only lookup without the name could also pick up the wrong widget.

I'll include pointcloud/view/view_widget.h, look the view up as ViewWidget*, and give m_widget that type. I could look it up as a plain QWidget and cast later, but the test needs renderWindow() to reach the renderer and camera, and ViewWidget probably still offers that. The shared pick helpers GroundToWidget and DragBand also have to take a ViewWidget* so they accept m_widget. The other window tests that look up "vtk_widget" need the same change. The existing test should still show that a dragged band, sent with QTest mouse presses and moves straight to the view, selects the points under it, colours them red and lists them in the spreadsheet. That confirms the new widget still receives those events and forwards them to the picker.